The certificate page's field list shows only the seminar dataset's raw column names, and it is filled only once that dataset opens. A certificate also needs the participant, the company and the hours attended, and users should see readable captions in the screen's language (French or English) instead of column names. The template page should offer the same fields, so they can be inserted while a template is being written.

Today RemplirChamps opens dm->SeminairesDS and puts every field name into a plain QListWidget. That list refills only when the dataset opens and the list is still empty. Fusionner and the class print both resolve values with fusion::valeur against the class view, so only columns that view carries can merge. I want one shared field list that knows every certificate field, with a translated caption as the item text and the column name in Qt::UserRole. The seminar-dataset hookup then goes away. The list is a QListWidget subclass, so findChild and itemDoubleClicked keep working, and ModelesPage can reuse it under its template grid. There a double-click inserts only when a template is shown and not read-only.

Values for the new fields come from outside the class view. So I add a private valeur(row, name) that calls a shared lookup and catches fb::Error, and it returns an empty QVariant in that case, so a failed lookup leaves the field blank. Both the single certificate and the whole-class print go through it. A test switches to French and checks captions such as "Heures de présence" for HresPresence and that no caption equals its raw name. It then switches back to English and expects "Hours attended".